The company directory and company editor are opened through free-standing helpers that the item editor calls directly. This lets a second directory appear beside an open one, and the directory is not refreshed after a company is saved. The main window should own one directory and one company editor. A directory opened by an item editor should hand the chosen company back to that editor.

Today frmAdd::selectCompany calls showCompanyDirectory in Select mode and wires companyChosen itself, and the main window's showCompanies calls the same helper in Browse mode. No single owner decides whether an open directory is reused or replaced. I want frmAdd to emit companyWanted and frmmain to react. frmmain keeps m_directory and m_companyEditor. If the open directory's mode or served editor differs from what is asked for, it closes that directory before showOnce creates a fresh one. A saved company then reloads whatever directory is open.

In this test file the "directory" and "company" window factories lose their helper calls. They build frmCompanies and frmAddCo directly through openAlone, passing qint64(0) to frmAddCo so the constructor overload is unambiguous. The other test should then check that the directory opened by Select serves the right editor, and that closing the editor also takes the directory down.